Under load, every API request contends for the enterprise database's single writer lock. Checking an API key takes that lock and commits a "last used" update. Looking up a user takes it too. Writing an audit row takes it and commits once per row. So concurrent requests queue behind one another and behind slow commits, and request latency grows with traffic.

I want key and user checks and audit logging to stop blocking each other on the writer. Nothing should be lost: anyone who reads the audit log, lists keys or takes a snapshot must still see everything logged before that read.

Today `EnterpriseDB` serialises everything on `mutex_` over the one `db_` connection. `authenticate_key` holds it while it runs the cached `key_lookup_`. On a hit it opens a `Transaction` and runs `key_stamp_`, so every authenticated request commits a write. `find_user` takes the same lock just to read. `log_audit` takes it, inserts one row, prunes and commits. Every request's bookkeeping therefore pays for a commit under the lock that admin writes also need, and WAL checkpoints probably land on whichever commit triggers them.

I split reads from writes. A second connection, `reader_`, opened on `db_.path()` and guarded by its own `reader_mutex_`, holds the prepared `key_lookup_` and `user_lookup_`. With WAL a reader never blocks the writer, and it sees each writer commit once it finishes. So a key revoked or a user changed through the writer is visible to the next lookup. The writes that requests cause are audit rows and last-used stamps, and they go onto a queue under `queue_mutex_`. A "zirn-audit" thread commits that queue in one transaction per batch. Stamps are kept in a map keyed by key hash, so repeated use of one key collapses to its latest time. Each audit row carries the timestamp from when it was logged, not when it was flushed. Checkpointing moves to a `WalCheckpointer` so commits stop paying for it. I considered just shortening the critical sections. That keeps a commit per request on the writer, which is the actual cost.

Ordering needs care. Whoever flushes, the background thread or a reader, takes `mutex_` first and only then swaps out the queue. That makes batches commit in the order they were logged. The lock order is `mutex_` then `queue_mutex_`, never the reverse. `log_audit` touches only the queue lock, and `authenticate_key` only the reader lock and the queue lock. In the constructor I scope the writer lock so it is released before the checkpointer and thread start.

Anything that reads what was queued has to flush it first. That covers `query_audit` and `list_api_keys`, which shows `last_used`. It also covers `snapshot_to` and `replace_from`, because a snapshot must hold the queued rows and a replace must not later apply stale rows onto a new file. On failure, `flush_locked` recounts `audit_rows_` from the table, since the in-memory count would otherwise drift. It prints a console line and rethrows, and the swapped-out rows are dropped. The loop swallows that error and carries on with later rows. The destructor sets `stopping_`, wakes the thread and joins it. The loop returns only once the queue is empty, so queued work is committed before `db_` goes away. I still need to check the member declaration order so `checkpointer_` is destroyed before `db_`.

Smaller things. I drop the designated initializers on `BootstrapResult` in favour of plain assignments and an `already_bootstrapped()` helper, probably so this file does not rely on that language feature. A revoked or unknown key still returns `std::nullopt` and queues no stamp. The `query_audit` limit/offset binding is rewritten with explicit indices, with the same meaning.

Tests should pin down several things. `log_audit` followed at once by `query_audit` returns the row, with its original timestamp and in logging order. `authenticate_key` followed by `list_api_keys` shows a `last_used`. Destroying the object with rows still queued leaves them on disk for a reopened instance. A snapshot taken right after logging contains the rows. A key revoked through the writer fails the next `authenticate_key`. Pruning to `AUDIT_MAX_ENTRIES` still holds across batched inserts. Many threads authenticating and logging together should finish without deadlock and with the right row count.